Text answers from the web service, such as slot names and stream titles, are labelled as ISO-8859-1 even though the program writes them as UTF-8. A name like "Song é" then shows up in browsers as "Song Ã©". The answers should declare UTF-8 so that clients display the names correctly.

Today kDefaultContentType is "text/html; charset=ISO-8859-1". It applies to any answer that has a body but no content type. The web service test expects a plain-text slot value such as /ws/slots/0/name to arrive as "text/plain; charset=ISO-8859-1", and the server test expects the 404 body to be labelled ISO-8859-1 too. The bytes themselves are UTF-8, because every text the program makes is UTF-8. So the problem is the label, not the content: a client that trusts the header decodes é as two characters. I could convert the text to Latin-1 before sending it instead, but that loses every character outside Latin-1. Relabelling is the honest fix.

I set the default to UTF-8, update the comment describing it, and probably change the plain-text path the same way. The test on /ws/slots/0/name should pin the exact "text/plain; charset=UTF-8" string. The server test should do the same for the default on 404. Other places that write a charset by hand still need a look.